The hand-trimmer handler checks its accepted range with hard-coded numbers, while the byte value it displays comes from the shared K-line trimmer centre. If that centre ever changes, the two silently disagree. The accepted range should follow the same centre value.

HandTrimmerOver returns early unless form1 is loaded and the value is strictly greater than -128 and strictly less than 127. It then truncates the value to an int for Slider1 and writes position + kline::kTrimmerCentre into Text2. So the range check and the byte conversion come from two different sources. The centre is probably 127, which makes the old literals fit today, but nothing ties them together.

I'll express the bounds as -(kTrimmerCentre + 1) and kTrimmerCentre, keeping both comparisons strict so current behaviour holds if the centre is 127. I'll keep the negated form of the condition. That way NaN still fails both comparisons and is rejected, which a plain pair of out-of-range tests would not do. I'll also include the kline codes header directly rather than relying on it arriving through another include.

Tests should check the following:
- The two exact bounds are rejected.
- The values just inside the bounds are accepted.
- NaN is ignored.
- Text2 shows position plus the centre.